Several binding functions repeat the same steps to read a Python integer argument. They refuse bool and non-integers, convert via the index protocol and check for long long overflow. The copies have drifted: one skips the PyNumber_Index error check. I want a single shared way to read these arguments so every caller behaves the same.

Today each binding that takes an integer writes the conversion out inline: the layout integer() helper, element_lookup, most_common_isotope, the bond record "order" field, atom_set_of, and query_text for PubChem CIDs. Each one rejects bool and anything without __index__ and calls PyNumber_Index; all but query_text then call PyLong_AsLongLongAndOverflow. element_lookup never checks whether PyNumber_Index returned null, so a failing __index__ goes unreported there. type_name is also defined privately in at least two files, while other files spell out the type-name expression inline.

I'll put type_name and a python_integer helper in the shared converter file. The helper returns nullopt for a wrong type and otherwise returns the index object, the value and the overflow flag. I won't make a throwing helper, because callers need different error types and messages. Overflow becomes a value_error, an index_error, or a clamp for bond order, and query_text only needs the decimal text. That is why the helper returns data and each caller keeps its own wording. Each caller must include convert.h and drop its private type_name. Tests should check three things. First, bool and float are refused with the type name in the message. Second, NumPy integers are accepted. Third, an __index__ that raises propagates in element(), and huge values still hit each caller's overflow path.